The chat window's root widget is built with no link to the running application, so it has no way to run the actions the window dispatches. It also holds only the local identity, with no chat state. The live window should be able to dispatch chat actions through the application. Screenshots and query tests must keep working offline, and no test may write into the person's real data directory.

Today the launch description's root_widget is a nullary factory, and ChatApp::create() takes nothing. The widget stores a LocalIdentity and a const Document pointer. Actions are registered on the App through register_actions, but the widget never sees the App, so it cannot reach the action host. The cleanest fix is to pass the App into the factory, since run_or_exit already holds it when it builds the root. The toolkit's signature then changes to take App&, and ChatApp::create(app) can pull the host from it. The constructor gains a host pointer and a live flag. Screenshots and the query test pass nullptr and false, because nothing is dispatched there. I prefer this to a global host or a setter after construction, because the widget is never left half-wired. ChatApp will keep a ChatState in place of the bare identity, and the document pointer becomes non-const so that dispatch can write.

Resolving the local person in create() may write a peer id. So the launch-description test has to build a real ruvo_ui::App and point RUVO_CHAT_DATA at a scratch directory before it calls root_widget(app). It then unsets the variable. The test should still confirm that the widget is named "ChatApp".